When a host process ends right after calling Stop, while the library's notification thread is still inside the event handler, the window endpoint that the library bound for that process stays behind. The process is gone, but its endpoint remains in the endpoint directory, and the stale ones pile up across runs. A host that exits this way should leave nothing behind, and the live window of any other process must keep its endpoint. The tests also never check that a merged run of waiting notifications is decided by its last value, and they should.

On the POSIX backend, CreateNotificationWindow numbers each window as the process id shifted left by 24, ORed with a per-process counter. It binds a datagram socket at a path built from that handle and restricts the path to this user. The endpoint is probably removed when the window's thread leaves its loop. Stop can return while that thread is still inside the host's handler. If the host then exits, nothing runs the thread's cleanup, and the socket file outlives the process. The existing unlink before bind only clears a stale path that happens to match a new handle, so it does not help here.

Removing the endpoint inside Stop does not work, because the window is still live and its thread is still busy. Sweeping other processes' endpoints by probing whether their pid is alive is racy under pid reuse, and it could touch a live window of another process. The narrow option is to clean up at the end of this process only. I plan a destructor function that marks the process as ending. If any window is still open, it unlinks every numbered path for this pid from 1 up to the current counter. Any name that carries this pid belongs either to this process or to a dead process with the same id, never to a live window elsewhere. By the time it runs, other static state may already be gone, so it may touch only atomics and the file system.

Ordering matters. An open-window count has to rise before the counter hands out a number, so that a destructor reading the count and then the counter never misses a window that is being created. Every failure path in creation, whether the address does not fit, the socket cannot be made, or bind or chmod fails, has to lower the count again. The destructor also runs when the library is unloaded. With no window open at that point it must do nothing, which the zero check covers.

For the test, I need a small helper host whose path reaches the test as LMVX_ENDING_HOST_PATH. It starts the library, waits until its handler is entered, calls Stop, and exits with status 0 while its notification thread is still held. The build probably needs a look to produce that binary and define the macro. The test spawns ten such hosts one after another. For each, it waits until the registered window's handle carries the child's pid, then sends a brightness notification so the child's handler holds. If that never happens, it kills the child so waitpid cannot hang. It then asserts a clean exit. At the end there must be exactly one endpoint, and the test process's own window must still exist. That pins down that cleanup never reaches another process's live endpoint.

I also want the merge test to pin down a run's last value. 0x103 with a value of exactly 1 is reported as service 103, and anything else as 104. While the handler is held, a run of 0x103 with values 1 then 0 goes in behind the contrast run, and it must come out once as 104. After the non-quit command and the second brightness notification, a run of 2 then 1 must come out as 103. The expected sequence grows to five events: brightness, contrast, 104, brightness, 103.

The file's header comment should mention both new cases.